Whoever needs the run's live journal state (the open journal descriptor, its size, sync bookkeeping and the list of bad packets closed since the last record) currently has to pull in the whole on-disk record format header, record encoders and all. The packet-stream code only wants the state. I want that state available on its own, so dependents stop coupling to the encoding and the header stays focused on the record format.

Right now this header carries two distinct things. One is the journal record format: inbound_identity, journal_entry, journal_record, commit_proof and the encode_journal_record overloads. The other is runtime state: outbound_journal, with its fd, path, size, failure_logged, adopted, new_names and last_sync, along with bad_entry and the bad_state enum (kBadClosed, kBadOpened, kBadCreated) used for its bad_closed vector. The packet-stream header includes this file only for the state, and so it picks up the encoding declarations as well.

I'll move bad_state, bad_entry and outbound_journal unchanged into a new mervask/journal_state.h and have the packet-stream header include that file in place of this one. This header will include journal_state.h itself, so current users that rely on it for outbound_journal or bad_entry keep building and nothing changes for them. The alternative of forward-declaring outbound_journal would not work, because the packet-stream side probably needs the full type. The new header needs <chrono>, <string>, <vector> and <cstdint> on its own. Nothing in behaviour changes, so no new test is needed. The real check is that both headers compile standalone and the existing journal tests still pass. I still need to look for other includers that named this file only for the state.